The Qt and Win32 backends each keep their own copy of the same control bookkeeping: a nesting count for when the backend itself is changing a control, the row a list last reported, and the position a track bar last reported, plus a matching scope guard. The copies can drift apart, so the two backends could report user selections and scrolls differently. Both should share one definition so that they behave identically.

Today the Qt Window and the Win32 WindowInfo each hold an int quiet, a lastSelection that starts at -2 and a lastPosition that starts at 0. Each backend also has its own Quiet class that increments and decrements quiet for a scope. Every selection and position report site repeats the compare-and-store by hand, and not always the same way. The Qt and Win32 track-bar paths skip while quiet before they compare positions. Qt list selection checks quiet first. Win32 ReportSelection never checks quiet, stores the row for every kind, and returns early only for list boxes. I will move this state into a shared plat::ControlState that both backends include. Then I will make each backend's Quiet a thin subclass of a shared QuietScope that takes a possibly null ControlState, so a window that is gone stays a no-op.

The helpers must keep the old meaning. Quiet() reports whether the count is nonzero. TakeSelection stores the row and says whether it changed. TakePosition probably has to return false while quiet and leave the stored position alone, because both scroll sites drop their own quiet check. SetSelection records a row without reporting it. ForgetSelection restores the -2 sentinel so the next row is always reported. The Qt list press handler, ListInsert/Delete/Clear, FormWidget::moveEvent, ConnectControl's quietOf, and the Win32 list-view and Remember code all need to switch over. Tests should check that Quiet scopes nest, that the first TakeSelection of -1 reports, that a repeat does not, that ForgetSelection makes it report again, and that a quiet TakePosition neither reports nor records.